Every module now declares its own error class, each with its own way of giving a place: IntelHexError has line and column with 0 as a sentinel, CsvError has file and line, and batches have BatchProblem. Callers cannot report errors in a uniform way. The errors should share one common form: a message, plus a place where some fields may be absent.

In this header, IntelHexError derives straight from std::runtime_error. It carries a line as std::uint64_t and a column as std::size_t. A 0 means "the whole line" or "the whole text", and callers have to know that rule. CsvError, CsvBuildError and the batch errors each have their own variant of the same idea. I plan to move all of these error types into one shared errors header, which this file will include. Those types will share a base, Error, with a message and a place, ErrorPlace, whose line and column are optional instead of 0. The CSV code is already moving in that direction, so IntelHexError should follow rather than keep its own class here.

The Intel HEX reader and writer sources, and any callers of line() and column(), still need a look. They must construct the new form correctly: line 0 becomes no line, and column 0 becomes no column. Tests should pin down that a malformed record reports its line and column, and that a file with no end-of-file record reports no line at all.